The fuzz harness parses the input and checks that the walk gives the same outcome when the text is handed back at every page and when the portable row reader is used. It never checks that a record it produces can be saved as a state and loaded again. The harness should make sure that every record from a successful parse round-trips through the state format and is accepted by the state's checks. That way, a record the parser really makes can never be refused on load.

Today the harness runs the parse, returns early on OutOfMemory, and then compares digests from `walk_to_digest` with and without the portable row reader. The state checks in `record_state.hpp` are never exercised against parser output. So if a check in `read_state` is stricter than what the parser produces, for example for the new response, kpoints_opt or conductivity sections, nothing catches it. I want the harness to write the state of every Ok outcome with `write_state`, which returns a header and fills a vector of array byte views. Each view is then wrapped as a `StateArray` with no extra data and the flag false, the header and arrays are read back into a fresh `RunRecord`, and the harness traps if the read does not succeed. The comment at the top of the file should say this too.

I only do this for Ok outcomes, since Failed and Fault give no record. It goes before the digest comparison so that both checks run. For now the harness asserts only that the state is accepted. It does not compare the restored record with the original. A digest comparison could come later, but the point here is that the checks refuse only what the parser never makes. I still need to confirm that the `StateArray` field order is what I assume.